When a fault script is refused, the only signal is a -1. That holds for a script passed through the API and for one set in PVGEN_SIM_FAULTS, where stderr repeats the whole value and the process exits. With a script of several rules, nobody can tell which rule failed or which part of it: the kind, the call number, the count or an action. A refusal should name the offending rule and its wrong part. Callers should be able to query that reason per thread, and it should be empty after a script is accepted.

Today parse_rule just returns false at each point of failure: no colon, an unknown kind, a count or first call number that is out of range or will not parse, an unrecognised or repeated action, or a rule that rule_valid rejects. parse_script passes that false up unchanged. I want each of those returns to set a short reason through a new out-parameter. parse_script then joins that reason with the rule text, as "rule 'TEXT': why", and keeps it in a thread_local string. A global string would mix up reasons when two threads parse at once. Printing to stderr from the parser is also ruled out, because API callers need the reason as a value they can check. The rule text is the compacted form with blanks removed, so "stop#1 result=2" shows up as 'stop#1result=2'. For "wait#2x:again" the count part is empty, so the reason reads bad count ''. In a script of two rules where the second fails, the second is named. The error has to be cleared at the start of every call, or an accepted script would report an old refusal. I also want the PVGEN_SIM_FAULTS failure path in load_environment to print this reason, and the header docs to describe the new function.

The test should pair every bad script with its exact reason string. It should check that an accepted script returns 1 and leaves the error empty, then clear the rules. The fuzzer should check that each refusal names a rule found in the compacted script, and that acceptance leaves the error empty.